Screen readers get little useful information from the application's windows today. A control is announced only by whatever Qt infers: a window's title, a button's caption or a label's text. Spin button arrows have no names of their own, and a status note that changes is never spoken unless the user goes looking for it. Forms should be able to give each control a spoken name and a longer description, name the two arrows of a spin button, and mark a note as live so its new text is announced. That way a blind user can actually operate the calculator and the About box.

The window binding only carries geometry, captions, colours, fonts and similar properties onto the Qt widgets. Nothing reaches QWidget's accessibleName or accessibleDescription, so Qt falls back to its own inference. A SpinWidget's up and down buttons stay unnamed. A QLabel whose caption changes in showCaption just gets new text, and no screen reader is told. The model now carries an accessible name, an accessible description, a live flag on Label and arrow names on SpinButton. It notifies Property::AccessibleName and Property::AccessibleDescription when they change, and the binding has to honour all of that.

I'll add one showAccessible(control) that copies name and description onto the widget. I'll call it from showAll for every control and from changed() for the two new properties. An empty model name should leave Qt's default. Setting an empty accessibleName on a QWidget does that, so I can pass the string through unchanged, and I'll leave a comment saying so. I only set the name and description when they differ, so repeated calls don't produce accessibility events for them. For a SpinButton I'll also name upButton() and downButton() from upName() and downName(). The model says those names are fixed before the window is shown, so handling them in showAccessible costs nothing. No change notification is needed for them.

Live labels are the trickier part. I'll mark them once in showAll through setLiveLabel, using the label's live() value, again fixed before showing. Then, after showCaption sets a label's text, I'll call announceLabelText so a live label is spoken. The constructor calls installAccessibility() before build(), probably so the platform's accessibility hooks exist before any widget is created. All three helpers come from a new platform/accessibility.h, and SpinWidget's header is needed for the arrow buttons. The header gains the showAccessible declaration. On the form side, MainForm and AboutForm need to set the names. The hint areas will describe themselves with their current hint.

A test should check several things. A control with an empty accessible name keeps Qt's caption-derived name. Setting a name or description after the window is shown updates the widget. A spin button's arrows carry the given names. Changing a live label's caption triggers an announcement, and changing a non-live label's caption does not.